At startup, the background pictures for the records, rules, credits, lost and win screens are only checked for being openable. A damaged picture passes and only fails once its screen is shown. Startup should instead stop at once when any of them is spoilt, like the icon.

Right now the constructor decodes the main menu's picture straight away. For the five other screens (FrmRecords, FrmRules, frm_credits, FrmLost, FrmWin) it only opens the file with SDL_RWFromFile, closes it again, and throws ResourceError with SDL_GetError() if the open fails. A truncated or corrupt picture therefore gets through startup and only fails later, when its screen first decodes it. The icon is already checked with RequireFitPicture, which probably validates the picture from its headers without fully decoding it. Using the same check on the five backgrounds keeps their decoding lazy but catches broken files at startup. Decoding all five up front would also catch them, but it would give up the lazy loading this code is built around.

I still need to confirm that RequireFitPicture throws ResourceError with the path in the message, so callers see the same kind of error as before. A missing file has to fail as it did before. A test should cover a missing background, a truncated or corrupt background, and a valid set that still starts, and in each case check that the constructor throws or succeeds before any screen is shown. The comment above the loop has to change to describe the header check.